Several card modules (card points, card issue, card loss, password change) each define their own small helper that turns an ASCII column or parameter name into a QString at runtime. It is the same one-liner copied into several anonymous namespaces, and it builds a new string from Latin-1 on every call. We want every query parameter and column name in these modules written as a direct Qt string literal, the way the rest of the code writes QString constants. Queries, parameters and results must behave exactly as they do now.

In the card points code, every query goes through a local helper, field, which takes a const char* and returns QString::fromLatin1 of it. lookup, exchange, reverse, exchangeWhere, exchangeTotal, earnedStatement and earnedTotal all pass names like "khkh", "kdhzjf", "bz", "rq0" and "expr1001" through it, both as bind names to setParam, setDate and setEndOfDay and as column names to text, real, boolean and isNull. The same helper appears word for word in the issue, loss and password-change files. Nothing is broken. It is duplication, and it converts from Latin-1 at runtime where a literal would do.

I could move the helper into a shared header. That would remove the copies but keep a made-up wrapper and the runtime conversion. Qt already offers the u"..."_s literal from Qt::StringLiterals, which builds the QString at compile time, and this file already has the using-directive near the top. So I replace every field("x") call with u"x"_s and delete the helper. I keep TwoBreaks and the QStringLiteral SQL text as they are, because they are already literals. Converting those is a separate job.

The risk is a typo in a bind or column name. A name that no longer matches a :placeholder in the SQL would probably bind nothing, and a misspelled column would probably read back as empty or zero without any error. So I copy each name exactly: "t0" appears twice in the exchange update, "valid" is used for the reversal guard, and the odd placeholder names in the other files ("hgsdf1", "ddssf", "wwkh", "iimms", "aaikh", "kqm1") go over unchanged. All of the names are plain ASCII, so Latin-1 and UTF-16 literals produce the same QString. Nothing changes in encoding.

In the other files the pattern is the same. The loss file has no using namespace Qt::StringLiterals yet, so it needs one before _s will compile. The issue and password-change files I still need to check for the directive. The query wrapper's parameter types probably take const QString&, so passing a QString literal resolves the same way it does now. Any other module that copies field should be searched for and converted too, so the pattern ends up gone from the codebase and not just from these files.

The edge cases sit in the control flow around the names, and none of that changes. needsPassword still requires a row, a non-null sfymm and a true value. exchange still returns early when the guarded update does not affect exactly one row. reverse still stops at AlreadyReversed when bz is no longer Valid. exchangeWhere and earnedTotal still add the khkh condition only when the normalised number is non-empty. I leave every one of these exactly as it is.

Tests should confirm that behaviour is unchanged. A points lookup for a card whose type requires a password should return NeedPassword with no password, NotFound with a wrong one, and Found with the right one, with the holder fields and points filled in. An exchange should lower kdhzjf and write a jfdhmxb row whose yjf equals the points left. Reversing that row twice should give AlreadyReversed the second time and return the points only once. The exchange and earned totals should respect the date range, the end-of-day bound on the last day, and the optional card filter. Passing tests show that the names on the paths they check still match their SQL.